Point-sprite layers draw every particle at one size, the mean size of the layer's particles. A layer with small and large particles therefore looks wrong. Each sprite should cover the pixels a camera-facing quad of its own size would. Where that cannot be done, the renderer should say so once and keep the mean size. Tests need to check the size of each sprite on screen separately.

The test helper DrawnExtent reads back the whole SIZE×SIZE framebuffer. It counts every pixel whose channels differ from the background by more than 8, and it tracks the min and max of those pixels. That was enough while every sprite had the same size. Now I want a test that puts two sprites of different sizes side by side and measures each one's height. Reading the whole frame merges them into one box, so the larger sprite hides the smaller.

I'll let the caller pick a range of columns, fromX up to but not including toX. The defaults are 0 and SIZE, so existing callers behave as before. A column range fits because the test can place the sprites at different x. The readback stays full-frame and only the loop over x narrows, which keeps the pixel indexing the same.

The tests should check that each half's height follows its particle's size when the program builds. When the renderer is made with a null program source, each sprite should come out at the mean size.